The options editor has no way to turn on a preset's fill or pick its colour. Users can only change corner mode, radius, caps and junctions. They want to switch the fill on, choose its colour with the system colour chooser, see that colour shown beside it, and have it saved and loaded with the preset like every other field.

Today a field is bound to one of four control kinds through the FieldControl variant: a check box as "1" or "0", an edit box or editable list as its text, and a choice list as its selected index. ControlText and ShowControlText turn each kind into and out of the text form, so the field tables can be bound in one loop in each direction. The fill colour fits none of these. It is a number, R + 256 G + 65536 B, shown as a painted sample and set through a chooser rather than typed. So I am adding a ColorSwatch kind to the variant and not squeezing the colour into an edit box. That keeps the table loops unchanged and lets the button handler set the swatch directly.

Reading the swatch gives its colour in decimal. Writing it goes through util::TextToInt. What TextToInt returns for empty or malformed text still needs a look, and the 0..16777215 range is not checked here. The file's opening comment needs to say five kinds now, and the header comment needs to name the colour swatch. Tests should round-trip a colour through a MemoryColorSwatch in both directions.